Disabled captions are drawn inconsistently across the standard controls. TCheckBox and TButton each hand-roll an embossed highlight-plus-gray look. TLabel does the same but with a shadow colour. TRadioGroup only greys its caption and leaves item text at its normal colour. Disabled text should look the same everywhere and come from one place, so the look can't drift again.

Right now TCheckBox::Paint handles the disabled case by hand. It sets the font to clBtnHighlight and draws the caption offset by one pixel, then switches to clGrayText and draws it again at X, Y. TButton has the same four lines copied. TLabel copies them too but uses clBtnShadow for the top pass. TRadioGroup just sets clGrayText on the font before drawing, and it never embosses. These copies have already drifted apart. I'm pulling the two-pass drawing into a shared PaintDisabledText helper in framework/graphics/DisabledText. It takes the canvas, the clip rect, the position and the text, plus an optional face colour that TLabel can set to clBtnShadow. That's cleaner than adding yet another copy to the radio group.

The CheckBox call keeps Client as the clip rect and X, Y as the origin, so the drawn output should match what it draws today. One thing needs a look: the helper leaves the font colour changed afterwards, just as the inline code did, and any drawing after it, such as the focus rect, must not depend on that colour. A test should draw a disabled checkbox and check for the highlight pass at +1,+1 and the gray pass at the original position.